The board-scene renderer can only imitate a board that draws on its frame buffer, where the first window fills the screen. The board can also run under Weston's kiosk shell, and there windows are placed differently. Every window without a transient parent is asked to fill the screen within its own size limits, so a message box keeps its size, and each window is centred. The rendered reference pictures and touch positions should match that setup too, so scenarios can be checked on a Wayland board.

Today the helper file offers only showFirstWindowFullScreen, an application-wide event filter that makes the first window fill the offscreen screen. That is right for linuxfb and wrong for a kiosk shell. Under the shell a dialog that limits its own size, such as a message box, stays small and sits in the middle of the screen. A window with a transient parent keeps its own size and is only centred. I'll add a second filter of the same shape, exposed through a new showWindowsAsKioskShell entry point that returns an application-owned object, so the renderer's render path can pick one filter or the other when asked for wayland.

The filter reacts to Show and Resize on visible top-level widgets. On Show, a window with no transient parent gets the screen size, bounded by its maximumSize and expanded to its minimumSize. On every event the window is then centred using integer halves, the way the shell does it. It calls setGeometry only when the geometry differs, which keeps its own Resize from looping. I avoid setting the full-screen window state, because offscreen would then ignore the size limits. The title strip stays the caller's decision.

Other parts have to change as well. The renderer needs a Fusion proxy style with dialog-button icons, and the window adapter must flush posted layout requests. Under a compositor a message box sizes itself before the finger controls grow, so without the flush its buttons could end up too small for a fingertip. A test should show that a message box is centred at its own size and that a plain window fills the screen.